Importing a large XMLTV guide is slower than it should be. Most of a big guide is material the importer cuts out, and for each cut piece it keeps the same number of line feeds so later line numbers still match. Counting those line feeds one byte at a time is a large share of the whole import. I want that count to be much faster on big inputs. The number of line feeds kept must stay exactly the same as today, so the line numbers users see do not shift.

Today KeepLineFeeds appends as many '\n' characters as std::count finds in the cut string_view, checking one byte at a time. Since cut text is most of a large guide, this loop is a large share of the import. The result is right, so only the counting changes: a helper that takes the cut text and returns the same number, which KeepLineFeeds then passes to out.append. Its comment about carriage returns alone still holds, because only '\n' is counted, as before.

I will process eight bytes per step. I memcpy each word from the data so unaligned reads are fine, and byte order does not matter because I only count. XOR with a word of 0x0A bytes leaves a zero byte wherever a feed was. The usual zero-byte test, adding 0x7F to the low seven bits, ORing in the byte and the 0x7F mask, then inverting, leaves only the high bit set in zero bytes. It has no carries between bytes, so unlike the cheaper subtract-based test it never gives false positives. Shifting right by seven makes each such byte a one. I add these into a lanes word for at most 255 rounds so no byte lane can pass 255. Then I fold the even and odd bytes into 16-bit sums and multiply by 0x0001000100010001 to collect the total in the top 16 bits. Its largest possible value is 2040, well within range. The last fewer than eight bytes still go through std::count. The new code needs <cstdint>.

A test should compare the helper with std::count on empty input, inputs shorter than a word, tails of every length from one to seven, an all-feed buffer longer than 255 words to cross the round limit at full lane load, and look-alike bytes such as 0x0B and 0x8A that must not be counted.